When the connection to the database drops while the order map is writing (cancelling a line, reprinting kitchen tickets, queueing a bill for the print server), the cashier cannot tell whether the server kept the write. Today the action is simply reported as failed, so the cashier tends to repeat it. That can print a bill or kitchen ticket twice, or redo a cancellation. The map should report a write whose commit answer was lost the way the server actually holds it. A write left in doubt should be settled at the map's next write, so nothing is done twice.

Today the map's writes end in a plain CommitRetaining on DM->transacao. For a bill, btnPreFechamentoClick calls PreFechamento. Unless vimpcaixa is "Servidor", that prints locally; otherwise it runs SqlPreFechamento and commits. Any non-database failure calls DesfazSemAviso and is rethrown as "não foi impressa". If the commit reached the server but its answer was lost, the cashier hears nothing useful, asks again, and the bill is queued twice. Reprinting kitchen tickets and cancelling a line have the same shape.

I will route these writes through the shared TGravacaoAvisada, held in the new gravacao_ member. The changed people-count, register-opening and merge dialogs already use the same shape, so the map should match them and not get its own retry logic. Each write needs a TAvisoGravacao with three texts: what is said when the write was stored, what is said when it was not, and the "nothing done" reason. Before a new write, JaGravada asks about a write left in doubt; if that one is found stored, we tell the cashier and stop. To make this fit, I split PreFechamento. ImprimeContaAqui does the local print, which writes nothing and so needs no guard. PedeConta does the server queueing, checks JaGravada, refuses a tab that is gone, and then calls Grava. Reimprime now returns bool, false when there is nothing more to tell. AvisoReimpressao builds the reprint's message from the grid rows.

Edge cases: the in-doubt check has to run before RecusaComandaAusente. A bill queued just before the drop may have closed nothing, yet it still has to be reported as queued. Tests should cover four things. First, a lost commit answer reported as stored. Second, an in-doubt request found queued at the next click, with no second insert. Third, one found missing, telling the cashier to ask again. Fourth, a local print that touches no write state. The line-cancel path gets the same treatment.